Redrawing a long chart is slow, and most of the time goes into drawing every X-axis label, even though most of them lie outside the part of the chart on screen. Only the labels that can actually appear should be drawn, so scrolling and repainting stay responsive with many points.

Today DrawAxes draws the ticks and then calls DrawLabelBox for every entry in axes.xLabels, whatever region the DC is actually painting. With thousands of points that means thousands of text draws per paint, and text is the costly part. The DC already knows what matters through its clipping box, so I read it once with GetClippingBox and skip any label whose rect lies entirely left or right of it. I test only the horizontal extent, since these labels run along the X axis. A label is kept if its right edge plus a slack reaches the box's left edge and its left edge minus the slack does not pass the box's right edge. The slack, kTextSlack of 20 pixels, covers antialiased edges that may extend past the measured rect, so partly visible labels are not clipped away.

Culling at draw time leaves layout untouched. CalcLayout still measures every label, and a separate layout benchmark will show that cost apart from painting. I still need to check what GetClippingBox returns when no clipping region is set, such as on a printer DC or a full repaint. If the box comes back empty, every label starting kTextSlack or more to the right of the origin would be dropped, so the printing path needs a look. A test should check that a label straddling either edge of the clip is still drawn and that one wholly outside is not.